When an icon button opens its link, the tests do not check whether the shell is allowed to put up its own error box over the button. The button's open request should ask the shell to show no error UI. The test link opener should record the request's SEE_MASK flags so the tests can confirm this. Without that record, a regression that brings back the shell's error dialog would go unnoticed.

The test build's link opener turns each open into a tab-separated line. The line holds the operation, file, parameters, directory, show command and owner window. ShellExecuteLink passes its fields straight through to ShellOpenLink, so the SHELLEXECUTEINFOW fMask is dropped. No test can tell whether the button asked for SEE_MASK_FLAG_NO_UI. To fix this, I'll move the formatting into a private helper in the anonymous namespace that also takes the mask and writes it as one more hex field. ShellOpenLink stays the public entry point and passes 0, because a plain ShellExecute-style open has no mask. ShellExecuteLink passes pInfo->fMask. The start-command record writes its line by hand, so it also needs a trailing 0 to keep every record the same width for readers that split on tabs.

In the icon button tests, ClickOpensTheUrlThroughTheOpener should check that notes[0].mask equals SEE_MASK_FLAG_NO_UI. That assumes the note parser reads the new column, which still needs a look. The raw-record test should expect the extra "\t%lx" field, with the mask cast to unsigned long to match the writer.